When the registry store file is already private (0600) but its -wal or -shm journal files can be read by other users, nothing is fixed and the user hears nothing. The journals can hold the saved dial-up password, so each of them should be made private too, whatever the store's own mode. The user should be told in one line, and the test should cover journals left readable next to a private store.

Today `Open` stats the store and passes its mode to `MakePrivate`. That function returns at once when the store has no group or other bits. Only after a successful chmod of the store does it look at the -wal and -shm files, and it tightens them silently. So a 0600 store with 0644 journals keeps its readable journals. The journals are also skipped when the chmod of the store fails. I will make `MakePrivate` take only the path and walk "", "-wal" and "-shm" in turn. It skips any file that does not exist or is already private, and tightens each of the others to its own mode & 0600. It keeps the first readable mode it finds, which gives the message one mode and one new mode, and it keeps the first errno from a failed chmod. If nothing was readable, it says nothing. If any chmod failed, it prints the "could not be made private" line with that errno. Otherwise it prints the single "now private" line. The stat call in `Open` goes away.

In the test, a row needs a second mode for the journals. To get real journal files I open the store once, then chmod -wal and -shm. This probably depends on `OpenStore` leaving them behind, which I need to check. One row covers a 0666 store with 0666 journals. Another covers a 0600 store with 0644 journals, and it must still report "mode 0644 … now private (mode 0600)".